Two source files, the CLI message file and the settings-file code, each keep a private helper named Quoted. It does nothing but forward to the shared QuotedPath. Anyone reading a message has to check that the two names mean the same thing, and the local copies could drift from the shared quoting. I want every path in these messages to go through the shared QuotedPath directly, and the local wrappers gone. What users see must not change: every message should keep its present wording, spacing and quoting.

The CLI message code has a function Quoted in its anonymous namespace. Its only body is a call to QuotedPath. The settings-file code has the same wrapper, taking an fs::path. Neither adds anything: no extra escaping, no fallback for an empty path, no different type. The quoting that users see is already all decided in QuotedPath. The wrappers only add a second name for it, which a reader has to look up to be sure nothing extra happens.

The other way would be to keep one wrapper and share it. That gains nothing over the function that is already shared, and it keeps the question of which name to call open. So I drop both wrappers and call QuotedPath at every place that used Quoted.

In the CLI message file these places are the following:
- Destination, when the output is a file and not standard output.
- RunFailureReason, for the NotARegularFile case and for the trailing path-plus-system-error form.
- ResumeRefusal, where the quoted path is held in a local.
- PagesNotReadMessage, both uses of resume.earlierPath.
- WhereTheRowsAre, for partialPath and earlierPath.
- FailedMessage, for OutputInUse and for the PartialKept sentence.
- StartNotes, for partialPath and earlierPath.
- StoppedAtOnceMessage.

In the settings code the places are ReadProfileBytes, ReplaceProfileFile and WriteProfileString. These calls also pick up the folder path that ReplaceProfileFile builds, which falls back to "." when the target has no parent.

A few edge cases need care. RunFailureReason already returns the system text alone when failure.path is empty, so quoting an empty path does not arise there. ResumeRefusal, however, quotes failure.path before it switches on the kind, and WriteProfileString can quote an empty file name in its "not a file name" message. Those cases behaved the same through the wrapper, so nothing changes for them.

The longer name pushes one line in FailedMessage past the width limit. I split the string concatenation over two lines there, keeping the same text. The StartNotes and WhereTheRowsAre lines still fit without reflowing.

The anonymous namespace in the CLI file still holds Count and OneLine, so it stays. The same goes for the file-section helpers in the settings code.

QuotedPath has to be visible in both files. Both already call it through the wrappers, so the declaration is probably included already. I still need to confirm that nothing else in either file, or anything pulled in by an include, relied on a function named Quoted. Since the wrappers sat in anonymous or file-local scope, no other translation unit should have seen them. A search for other Quoted wrappers of the same shape is worth doing too, so the cleanup is complete.

Behaviour should come out byte-for-byte the same. So the tests that matter are the existing message tests, and they should pass without being edited. If coverage is thin, I would pin down a few full message strings with paths that need quoting, such as ones with spaces or non-ASCII names:
- the PartialKept form of FailedMessage, which I rewrapped;
- StoppedAtOnceMessage;
- the folder-missing message of ReplaceProfileFile, where the folder part is quoted.

That last message should be checked for a bare file name, where the folder is ".". A test for the empty-path cases, such as the "not a file name" message, would also catch any later change to how QuotedPath treats an empty path.